The test helper that builds FDS images from a list of sides is called `image_of`. Other helpers that produce test data, such as `gen_truncate`, carry a common prefix. In the property, fault and CLI tests it is therefore not clear from the name alone that `image_of` is a test-side generator and not something the program under test provides. The helper should follow the same naming as the other generator helpers, with every test that uses it updated. Nothing about the bytes it produces or what the tests check should change.

Today the tests build their inputs with `image_of`, which takes a list of sides, a flag for whether to prepend the header, and sometimes a third number that appears to set a prefix or layout. In the property test these calls appear as 61824 or 61849 for the FAM-style cases, 100 in one of the default-case variants, and 0. Next to those calls the same files use `gen_truncate` to cut an image short. The one helper carries the prefix and the other does not, yet both belong to the same family of test-data generators. Someone reading `random_input` or `write_scenario` cannot tell from the name whether `image_of` is shared with the tool itself or lives only in the test support code. That is the inconsistency I want to remove.

My plan is to rename the helper to `gen_image_of` and leave its signature and behaviour exactly as they are. I considered the other direction, dropping the prefix from `gen_truncate`. That would make the generators harder to tell apart from product code, not easier. The prefix is already the convention for at least one helper, so extending it to this one is the smaller and clearer step. A wrapper or alias that keeps both names would leave two spellings in circulation. I would rather have one name.

The rename touches many call sites. In this property test it covers every branch of `random_input` that builds an image: the solo and pair cases, the reversed pair, the FAM single side, surplus sides, the unknown side, the `quad_changed` case, the header whose side-count byte is overwritten, the truncated second side, and the default quad case. It also covers the blocking files and the stray `tmp0000.fds` in `write_scenario`, and the neighbour and `ren/Solo.fds` files placed outside the scan root in the main property test. The other property-style test file has its own `random_input`, `write_scenario` and summary fixture. The fault tests cover unreadable files, odd names, long paths, taken numbered names and the dumper reporting to a full output. The CLI tests cover sorting and options. All of them call the helper and need the same edit. The definition in the shared test support code has to change with them. Other callers probably exist in files I have not touched yet, so I will search the whole test tree for the old name.

The edge cases are about not changing meaning by accident. Arguments must stay in the same order: the side list, then the header flag, then the optional number. Places that mutate the result afterwards, such as writing `b[4]` or truncating to `16 + 65500 + r.below(65500)`, must keep operating on the same bytes. The random draws must stay in the same order too, so the property tests with their fixed seed, such as `rng r{12345}`, explore the same scenarios as before. A pure rename preserves all of this.

Nothing outside the tests should depend on the old name. Still, I need to check that no product header declares an `image_of` of its own, because that would mean the rename was hiding something. I also need to confirm that no test file still refers to the old name, or the build fails at that call site.

No new test is needed. The existing suites are the check: they should compile against the new name and pass exactly as before, with the same expected trees and the same outputs. The comparisons that build expected data with the helper are one example, like the `ren/Solo.fds` entry in the odd-names test. The property tests are another, since they compare before and after snapshots. They also confirm that the helper's output did not shift.